If a texture's image map names a named pipe, a device such as /dev/zero (directly or through a link), a folder, or an enormous file, POV-Ray is handed that file anyway. A pipe can stall the render, a device can feed it without end, and a huge file can eat time and memory, so the batch suffers along with the one texture. Each such texture should fail on its own, before POV-Ray touches the file. Its message should name the texture, the file and the reason. The good textures around it should still get their thumbnails.

Today `PovRayRunner::WriteTextureFile(declaration, folder)` writes the include file exactly as the declaration reads and then lets POV-Ray run. Nothing looks at the files that the declaration names. The earlier test about a frame that runs out of time shows the costly path: a texture that hangs POV-Ray is only stopped by the time limit. Depending on how frames are grouped, others may be dragged down with it. A fifo, /dev/zero or a multi-gigabyte picture is exactly that kind of texture. It is not a scene error POV-Ray can report, and waiting on a timeout for it is wasteful and gives a vague message.

My plan is to check the named files up front, in the runner, where every render path already goes through. The check has to resolve names the way POV-Ray would. A relative name like "folder.png" has to be tried in POV-Ray's search folders, which depend on the program folder. A bare "zero" has to get ".png" added, because POV-Ray does that, and here a link called zero.png points at /dev/zero. So `NamedFileProblem` on the runner builds the search folder list from `ProgramFolder()` and caches it in mutable members, rebuilding it when the program folder changes. It hands the real work to a free function in a new namedfiles header, which also defines the size bound `kMaxNamedFileBytes`.

Other paths have to pass the texture's name so the message can name it. `WriteTextureFile` gains a `textureName` parameter with an empty default. The `Texture` overload passes `GetName()`, `WriteTextureScene` passes its name, and `SceneRender::Prepare` passes `SubjectName()`. `WriteFrameScenes` checks each picture's source before writing its frame files. How the batch then isolates the one bad texture from the others sharing that call probably relies on its existing failure handling. I still need to confirm that this yields exactly one failure per bad texture. The failure uses `PovRayFailed` with the app title, so it looks like any other render failure to callers.

Edge cases the test must cover: a fifo made with mkfifo, a link to /dev/zero reached only through the added ".png", an absolute /dev/zero, a folder whose name ends in .png, and a sparse file resized to one byte over the limit. The pipe case should carry the full wording "which is no regular file (a device, a pipe or a folder)". The huge case should say "which is larger than 256 MB".

The test alternates a good sample texture with each hostile one and selects all. It runs the batch and expects 5 rendered and 5 failed, with every good texture at thumbnail width 120. It then renders each hostile texture alone with `Thumbnail`. Each should give `PovRayFailed` with a message starting with the quoted texture name followed by `names the file "`, and containing its specific problem text.